The stress test that swaps synth settings mid-render only runs at 48 and 192 kHz, with blocks of 64 and 1024. Odd block sizes, very large blocks and a low sample rate go untested, so faults from those cases can slip through. Widen the test to cover them, and keep its budget and checks sound.

At present the header comment says the render is checked at 48 and 192 kHz, with blocks of 64 and 1024. Each case draws settings A, B and C and swaps between them. The render must stay finite, and between two changes it must peak no higher than 12 dB above the louder of its two settings held from prepare. A block of 7 catches faults in odd-sized block paths. A block of 4096 catches faults that only show with long blocks. 22.05 kHz checks low-rate paths. I add 22.05 kHz and blocks of 7 and 4096. The big and odd blocks get four draws each, against twelve for 64 and 1024, to keep run time down.

There is one catch. With 4096-frame blocks, a chord could be struck and cut off by the next change almost at once. Then the per-segment peak compares too little audio. So I make sure a chord struck after a change sounds for at least two blocks before the next one. That scheduling rule, the draw counts and the sample-rate list probably need changing in the test body, and the comment has to match. The peak bounds stay as they are.